Today `acquire --stats` reports only count, minimum, maximum, average and peak-to-peak. It should also give the noise figures the analysis window shows, so a capture's quality can be judged from the command line. The help text must describe these figures, including how JSON shows a value that is not finite.

The help entry for acquire says that --stats prints count, minimum, maximum, average (as the window shows them) and peak-to-peak. ComputeStats fills only those values from the chart state. The analysis library already computes mean, standard deviation, effective and noise-free bits, skewness and excess kurtosis, so I reuse ComputeNoiseFigures instead of writing a second implementation that could drift from the window. In text the labels now differ in length, so I switch to a fixed-width column of 16 and print the real numbers with three decimals. That changes the existing text prefix the board test expects.

A record without noise is the edge case. Its resolution is infinite and its skewness and kurtosis are NaN. JSON has neither, so those figures become null. The help text must say so, and it must list the new figures and their units (codes and bits). Tests should pin two levels one code apart (sigma 0.5, 25 and 24 bits) and the null JSON for a constant record.